The output library can now take event and hourly-average records beside the measurement cycles, but the test harness that loads a copy of the receiver library cannot hand it any. The harness needs a way to pass a record through. Then tests can check that records reach their broker topics, are numbered per kind, and are refused when malformed.

Right now the test-side wrapper, TReceiverCopy, resolves a handful of exports from its loaded library copy (PrepareFlags, OldQueues, DropOldQueue and others) and keeps a raw function pointer for each. It has nothing for SendRecord. I will resolve "SendRecord" the same way, store it as an int(int, const char*) pointer, and add a SendRecord(kind, json) method. It returns false when the export is missing, which matches how DropOldQueue falls back to -1.

Unlike the production wrapper, which refuses a QByteArray containing a NUL, this one hands the bytes over as they stand. A null QByteArray becomes a null pointer, so the test can check that the library itself rejects it. That matters because the new test feeds bad kinds (0, 3, -1), non-object JSON, truncated JSON and a null text. It expects each to be refused without using up a sequence number. The test also checks that records are numbered per kind on their own topics.